When the sync folder is replaced while signed out and its identity record is damaged (garbage, an extra line, a missing or extra field, a cut-off line, an empty file), start treats it as no record. The first pass then deletes on the server whatever the new folder lacks. Any record that cannot be read whole should force a resync. So should a missing record when listings of an unknown folder already exist.

Today `BisyncListings` keeps `carry_over_once` private, and only `before_pass` moves listings from rclone's own folder into the working folder. The start logic reads a damaged record as "no record", which it takes to mean an update from a version without one, so it skips the resync. The fix belongs on the start side. An absent record is the only case that counts as an older install, and even then only if no listings exist. The listings sit under a name every folder shares, derived from the fd path, so their presence says nothing about which folder they describe. To check for them before any pass, the start code first needs them carried over. That is why I make `carry_over_once` public; it still does its work only once, when the working folder does not exist yet.

I also add `take_over_pair`. It renames a pair, meaning its listings, its lock, and the repair copies and notes, from one name to another. Start code can then probably move the listings from the shared name onto one tied to this folder. It must do nothing when the target already has listings, so that current ones are never overwritten. The test should pin down each damaged record variant as owing a resync, and the sound record as not owing one. It should also pin down no record without listings as no resync, and no record with shared-name listings as a resync.